Today, `category delete` and `category clear` in the CLI do their work silently, so the user cannot tell how much data went away. Deleting a category also removes every category beneath it, and the items in all of them. Both commands should print one line of output saying what was removed: the categories beneath the target and the total number of items. Counted items include unfinished ones, not just finished products.

Right now the CLI test only checks the exit status of `category delete` and `category clear`. Neither command seems to print anything useful. Deleting `top` also takes `kid` and `grand`, which are nested under it, so the user gets no sign of how far the delete reached. For the delete summary, the item count has to cover the whole subtree, and it has to cover both tables that hold items. That means rows in BaseData and also the unfinished rows in BabyData. Probably the cleanest approach is to count in the same code that walks the tree to delete it, not to run a separate query first. A separate query could drift out of step with what actually gets removed.

The test should set up three BaseData rows, one each in top, kid and grand, plus one BabyData row in kid. It should then expect exactly "deleted category N and 2 categories beneath it: 4 items removed". For clear, category 1 holds a single item, so the expected output is "cleared category 1: 1 item removed". That also checks the singular form. The export summaries elsewhere in the tests show "1 item" next to "0 pictures", so I'll use the same pluralisation rule here. I should check whether PPData or BabyNewData rows are counted as well. The other tables' names suggest they may hold items too. But the test here only exercises BaseData and BabyData.